The UPnP port mapper is now a process-wide singleton, reached through a global accessor, a convenience overload of IsPortMappedToMe, and a default argument on GatewayExternalAddress. Callers instead need a mapper they own and pass in explicitly. Then each server, and each test, controls which gateway it talks to, and its lifetime ends with its owner.

Today DefaultPortMapper returns a function-local static CUpnpPortMapper, and callers reach it implicitly in two ways. One is the overload of IsPortMappedToMe that takes only addresses and ports and forwards to it. The other is the default argument of GatewayExternalAddress. That hides a dependency. The embedded console and the relay code fetch the gateway themselves, so a test cannot substitute a fake, and the mapper lives until process exit. The same shift is happening for the HTTP transport and the settings, which move from global accessors to injected objects.

I will replace the accessor with a factory that returns a fresh shared_ptr, so the owner (probably the server) holds it and hands references down. I will drop the implicit overload and the default argument rather than keep them around a hidden static. Every caller of the removed forms still needs a look and must pass a mapper explicitly. For example, CEmbeddedConsole now takes an IPortMapper&. Tests should check that IsPortMappedToMe, MapPort and GatewayExternalAddress act only on the mapper they are given.